The evaluator's accessors for cross-section mode, time-section mode and the section level list have generic names. These names are easy to confuse with, and probably collide with, other section-state functions elsewhere in the project. They should be renamed so it is clear they are the set evaluator's view of the global section and display state. Behaviour must not change: section passes, level and hour stepping, stack counting and section drawing should act exactly as they do now.

Three free functions are declared in the evaluator's helper header and defined next to the other state accessors: crossSectionMode(), timeSectionMode() and sectionLevelList(). They read globals().sections.sectionAndDisplayState.CrossSectionMode, its TimeSectionMode, and globals().sections.sectionLevelList.levels. SetEvaluator uses them in several places. sectionMode() checks whether either mode is above 1. passes() uses the level list and the mode for its hour and level loops. evaluatorSetting() decides whether count_ takes LastStackCount. drawSection() branches on the time mode being equal to 1. These bare names are generic enough that they probably clash with, or read like, other section-state functions in the project. That is a linking and readability hazard.

I will give the three functions an evaluator prefix and update every caller. I prefer this to wrapping them in a namespace or making them file-static. Both of those would touch more structure, and file-static would not work anyway, because the header exposes the functions to SetEvaluator's other translation units. I leave forecastHourList(), timeSectionDefined() and crossSectionDefined() alone. They read held() state, not the shared sections globals, so they are not part of the confusion.

This is a pure rename, so every comparison stays as it is: the greater-than-1 checks, the equal-to-1 branches in drawSection(), and the max(1, mode) level count. I still need to grep the whole project for any remaining caller of the old names, since an unconverted caller would fail to build or bind to some other function. Tests should confirm that the pass counts, the level and hour assignments in passes(), and the choice of count_ in evaluatorSetting() are unchanged for modes 0, 1 and greater than 1.